When an item stores a value that a list on the form has no entry for, the list misrepresents it. Prefix, suffix, magic type and ability lists keep showing whatever they showed before, so the form claims a prefix or spell the item does not have. Identified, quality, graphic, place and unique item lists go blank, which hides the value. A new item's suffix of 00 even appears as the first suffix. Every list should always show the stored value: its own entry if there is one, otherwise the value itself in the list's numbering, marked as not in the list.

Today refresh resolves a stored value to what a list should show through `entryForValue`, and the result has three kinds. `Entry` selects a real entry. `KeepPrevious` leaves the selection alone, and the code-mapped lists use it for unknown codes. `Empty` clears the selection to -1, and the index-coded lists use it when the value is past their end. The tests pin both behaviours. `RefreshShowsListsByTheirRules` has "keep" and "" cases, and `RefreshAfterNewShowsZeroesAndFirstEntries` expects the suffix to still read "16 - -X to Magic" after New, because 00 is not a suffix code and the old selection survives.

The root problem is that neither fallback shows the item. Keeping the previous selection is actively wrong: a stale prefix looks like data. A blank combo is honest but tells the user nothing, and editing an odd file then depends on hidden state. I want one rule for every list. If no entry carries the value, the list shows an extra entry after its own entries. That entry reads like the others, code first in uppercase hex ("0C", "12C", "FFFFFFFF"), followed by " - (not in this list)". Putting the code in the list's numbering makes it comparable with the neighbouring entries. Appending it after the real entries leaves their indices and values untouched, so nothing that maps index to value has to change.

I could instead insert a synthetic entry at the value's sorted position, or keep a permanent blank row. Inserting would shift indices in the code-mapped lists. A permanent row would change every combo's count even when nothing is unlisted. The new-form test pins the count for each list. It is exactly `size()` for every list except the suffix, which gets `size() + 1` because 00 is unlisted there. So the extra entry must appear only while it is needed and go away otherwise. The test loop therefore walks `list->size()` rather than `box.count()`, and checks that the real entries keep their texts and values.

Edge cases matter. Suffix 00 on a new form is the obvious one, and the opening test now expects "00 - (not in this list)" there. A 4-byte field at 0xFFFFFFFF must print all eight hex digits. Graphic 300 must read "12C", not be clamped. A value only just past the end, such as place 8 or identified 2, must get the extra entry too. The marker name must never collide with a real entry name, or an entry could be mistaken for the extra one. Showing must still never change the item, which the refresh test already asserts. What choosing the extra entry writes back still needs a look, so that it cannot store a wrong value.

Other parts move with this. `EntryShown` loses `KeepPrevious` and `Empty` and gains an `Unlisted` kind whose index is the list's size. There is a helper for the entry text, and the item-list tests cover it. The graphic selector should agree with the form's list. A graphic past the library should open on its own number with no picture, not clamp to 226 or 0, and OK without a choice should keep it.

In this file I rewrite the refresh cases so that each one names the exact text expected, with `SCOPED_TRACE` on it. I add cases for the second ability flags, place, display, unique item, and identified at 0xFFFFFFFF, so most index-coded and code-mapped lists are covered. I also update both new-form tests for the suffix and add comments saying why the suffix is the exception.